When the focus is in the read-only answer box during a multiple-choice question, the keys that normally move among the choices do nothing there. A keyboard or screen-reader user has to find another way back to the choices. Down or Space should bring the focus to the first choice, and Up to the last. If a wrong choice has already been made, Down should go to that choice. None of these keys may count as an answer. Left and Right must still move through the answer text, and in typed-answer mode Down must leave the focus in the box.

In multiple-choice mode the answer box is read-only, but it can still take the focus, and the line edit probably swallows Up, Down and Space. The frame holding the choices is deliberately not a Tab stop, so a user who lands in the answer box has no short way back to the radio buttons. There is already a `choiceReachedBy(int key)` helper that maps a key to the radio button it should reach. I want the answer box to use the same mapping rather than a second set of rules, so that the two places cannot drift apart.

The forwarding has to be narrow. Left and Right keep their normal meaning in the box, because a screen-reader user reads the written answer by moving the caret. In typed-answer mode the box is editable, so Down must stay there and nothing should be forwarded. When a wrong choice has already been made, the target for Down is the choice already picked, not the first one. That matches how the choices themselves probably treat a checked button. Moving the focus must never select or submit anything. Space in particular must not answer, so `TrialCount` has to stay the same.

The test is data-driven, with one row per case. Down and Space reach the first choice and Up reaches the last. Down after a wrong choice reaches the button found through `ChoiceOrder.value(1)`. Left keeps the focus on `Answer`, and so does Down in typed mode. Every row also checks that the trial count has not moved. The window has to be shown and active for the focus checks to mean anything.